With optimisation on, GCC 12 emits a false warning about an overlapping copy where the game table builds its turn-score text, such as "+5" or "-12". The build should compile cleanly and the text and scores should stay exactly as they are.

Today `addScore` sets `m_thisturn` to `"+" + std::to_string(points)`, and the losing branch of `checkforover` sets it to `"-" + std::to_string(deduction)` after taking the deduction off `m_score`. Both are correct. GCC 12, when optimising, inlines the `operator+` that takes a C string literal and a temporary `std::string` and then wrongly reports an overlapping copy. I don't want to silence the warning with a pragma or a global flag, because that would also hide real cases elsewhere.

My plan is to build the string by appending instead of prepending. I start a `std::string` holding the one sign character and then `+=` the digits. Both call sites go through one small helper in an anonymous namespace, with a comment explaining why it exists so nobody changes it back. A negative `points` would still give text like "+-3", the same as now. A test should pin down the exact strings, for example "+7" after a scoring event and "-N" on a loss where N is the sum of the ranks left.